A receiver has no way to report whether it kept up with the incoming stream at the socket level. Callers need one place to read, over a whole session, how many UDP datagrams the kernel dropped for lack of room, or how much TCP data was left sitting in the receive queues. That lets them tell a stall on our side apart from loss on the network.

The receiver already exposes thread-safe diagnostics such as FollowedFraming and the frame/timestamp figures, and it probably has the raw pieces for this too. GetUdpKernelDrops covers UDP. For TCP, m_tcp, a tvrtp::TcpTransmitter, has ReceiveBacklog, which returns a Backlog. Nothing bundles the two for a caller. I want one accessor that returns a small struct holding a uint64_t kernelDrops and the TCP Backlog. Only one of them is meaningful for a given transport, but returning both avoids branching on the transport and keeps a zero on the unused side.

I am reusing the transmitter's own Backlog type rather than flattening it into new fields, so its meaning stays defined in one place. The accessor is not const, so I need to check whether GetUdpKernelDrops or ReceiveBacklog require non-const access. I also need to confirm both are really safe from any thread, since the comment promises that. A test should pin down three things: zero drops and an empty backlog before any traffic, kernel drops increasing under UDP overload, and backlog figures showing up when TCP reading falls behind.